Combining reports into one PDF is slow and produces oversized files. Today the contents document has to draw one complete foot-line page for every page of every report, and each of those pages is copied into the result as its own form. With large volumes that means thousands of near-identical footer drawings. Most of a foot line repeats from page to page, such as the page number pieces and the fixed text, so the footers should be drawn once as reusable parts and assembled per page. The finished document should look the same but be smaller and faster to produce.

Right now `CombinedPdf::write` takes the contents PDF, a count `contentsPages` and the link list. It expects the drawn document to hold exactly that many contents pages followed by one foot-line page per report page, and it throws "die Inhaltsseiten passen nicht zu den Seiten der Berichte" when the counts disagree. `layFooters` then walks the report pages. For each one it turns the matching drawn page into a form through `footerForm`, copies it into the output with `copyForeignObject`, and lays it over the page. The shared resource map stops images and fonts from being duplicated, but every footer's content stream is still copied separately. The converter has to draw N footer pages, and that is where the size and time go.

My plan is to have the converter draw each distinct foot-line fragment once, as a "piece" page after the contents pages. Each report page then gets a footer built from pieces placed side by side. The description of which pieces go where, along with the page counts and links, belongs in one object. `write` will take that object, a `ContentsPages`, in place of the loose int and link vector. It answers `contentsPageCount()`, `footerPieceCount()`, `totalPageCount()`, `links()` and `footerOf(page)`, and that last call yields placements made of a piece index and a horizontal shift. The header comment changes to say that the file holds the contents pages and then the pieces.

In `layFooters` I first copy each piece page into the output once, as a form named by a small helper, `/P0`, `/P1` and so on. I collect them into one XObject dictionary and make that resources dictionary indirect, so every footer points at the same object. The bounding box comes from the piece pages' media box and is likewise made indirect and shared. This assumes all pieces share one page size, which holds because they are drawn as pages of one document. Then, for each report page, I build a tiny form stream. For each placement it writes `q 1 0 0 1 <shift> 0 cm /Pn Do Q`, with the shift formatted to three decimals, and I hand it to the existing `layOver`. I prefer this to keeping one drawn page per report page and deduplicating streams afterwards. Comparing content streams is fragile, and the converter already knows which parts repeat.

Page numbering needs care. `footerOf` is asked with `contentsPageCount() + i + 1`, a 1-based page number in the final document where the contents pages come first. That has to match how the converter numbers pages. The rename of `turnPage` to `openNextPage` there leaves that counting unchanged, and I should check that the converter records footers under the same numbers. I also rename the local `QPDF contents` to `contentsPdf`, because the parameter now takes the name `contents`.

The sanity check becomes two conditions. The drawn page count must equal the contents pages plus the pieces, and the report page count plus the contents pages must equal `totalPageCount()`. Either mismatch throws the same message as before. `prependContents` now takes `size_t(contents.contentsPageCount())`, and `addLinks` takes `contents.links()`. The header declaration of `layFooters` changes to match.

A test should build a small combined document with two reports and a footer that has a per-page number piece and a fixed piece. It should check that every report page carries a footer form referencing the shared piece forms. Each piece's content should appear once in the output, and the shifts in each page's footer stream should match the placements. Changing the number of pieces or report pages should trigger the mismatch error rather than produce a wrong document.